ChartView builds its three captioned frames ("Your Details", "Other Details" and "Planetary Positions") by repeating the same two steps each time: create a titled QGroupBox, then set its object name. This is part of a wider tidy-up of duplicated widget-building code across the app's windows. The repetition should go away without changing anything visible. Captions, object names such as detailsFrame, signsFrame and positionsFrame, and parenting must all stay as they are, because tests and styling probably look these frames up by name.

In ChartView, buildDetails, buildSigns and buildPositions each start with the same pair of lines. One creates a QGroupBox with a QStringLiteral caption and `this` as its parent. The other sets a QStringLiteral object name. The anonymous namespace at the top of the file already holds small helpers like BodyCaption, TextLabel and the LabelRow struct, so a file-local helper belongs there too.

I'll add a helper that takes the caption and the name as plain `const char*` and returns the group box. It uses QString::fromLatin1 for the title and QLatin1String for the name. This matches the other file-local factories across the app, such as NumberList and Option, which take `const char* name` and convert internally. TextBox is moving the other way, to a QString name. Here I keep the char-pointer style because every call site passes a literal. All captions and names are plain ASCII, so Latin-1 conversion gives exactly the strings the QStringLiteral versions did. The parent stays `this` at every call site, so ownership and layout are unchanged.

The layouts that follow each frame are left untouched: grid, column, spacing and the fixed font in positions. A test should check that ChartView still has child QGroupBoxes named detailsFrame, signsFrame and positionsFrame, with titles "Your Details", "Other Details" and "Planetary Positions", and that the labels are still found inside those frames.